Change bars in the margin and the inner rules of tables are clamped to the repaint area by hand-computed rectangles. When a changed block lies wholly outside the clip, that arithmetic yields a negative height. Such blocks should paint nothing, and both painters should clamp the same way.

Today `MarkdownView::paintChanges` builds each change bar's rectangle from the larger of the block top and `clip.top() - 2` and the smaller of the block bottom and `clip.bottom() + 2`. Nothing checks first that the block overlaps the clip. So a block above or below it produces an inverted rectangle that still goes to `BandedFill::fillRect`, which probably paints a stray band or misbehaves. `LayoutTableNode::paint` uses the same max/min pattern for column rules. There, `rect.intersects(context.clip)` guards it, so it is only hard to read.

I'd express both as an intersection of the shape with a band from `clip.top() - 2`, `clip.height() + 4` tall, and the same left and width. `QRectF::intersected` then gives an empty rectangle instead of an inverted one. The change bar skips painting when the result `isEmpty()`, and the table keeps its existing guard. A test should place a changed block entirely outside the clip and check that nothing is painted. It should also check that a partly visible block still gets a bar trimmed to the clip plus the margin of 2.